One row in the saveMatchesCliRoundTrip data table, "two sheets, a port", is not laid out the way the project's formatter lays it out, and neither are data rows in several other test files. The test sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now the "two sheets, a port" row puts the stream operator on its own indented line. The concatenated text, a UDP port set, the sheet, a numeric display, the sheet again and a numeric output, is wrapped with a hanging indent. The formatter wants it differently. It keeps the first operand after newRow on the same line and indents the continuation pieces four columns past the start of that first operand. Only whitespace and line breaks move. The string pieces, their order and the concatenation with sheet stay exactly as they are, so the test behaves the same.

I am applying the formatter's style and not making my own choice, because the other test files are being brought in line by the same rules in the same pass. Those include the TStage destructor, the PXNUMERICOUT and PXANALOGDISP rows, the background limit rows and the frame stream rows. No new test is needed. The check is that the data rows build as before and that running the formatter leaves the file unchanged.